Labels whose text is set while the program runs can overflow their width. Only the one-off fitting at layout time narrows a label's font, so a label that later gets longer text is clipped. A label that later gets shorter text stays squeezed more than it needs to be. Dialogs also need a shared way to centre themselves on a given screen, taking the window frame into account. The aim is for running text to stay readable within its label, and for windows to open in the middle of the screen.

At present fitLabel measures the label's text against maxWidth and, when it does not fit, narrows the font. It steps the stretch down from 99 towards 70 until the horizontal advance plus one pixel fits, then sets that font. That loop lives inside fitLabel, so nothing else can reuse it. There is no path for text that changes after layout: whatever stretch the label was left with stays in place. I will move the loop into a local helper, narrowedToFit, that takes a font, text and width and returns the narrowed font. fitLabel then only decides whether narrowing is needed.

For runtime text I am adding setNarrowedText. It has to start from the natural width each time by resetting the stretch to QFont::AnyStretch. Otherwise a shorter string would inherit the previous squeeze. The room it fits against is the label's contents rect width minus twice its margin, not a caller-supplied maximum, because the label is already laid out. It only calls setFont when the font really differs, so unchanged text does not trigger relayout. It then sets the text. A null label is ignored. Narrowing still stops at 70 %, and text that does not fit even then stays clipped.

centreOnScreen places a window in the middle of a screen's geometry. It uses the larger of the frame size and the client size, because before showing the frame can be smaller than the widget. It moves by frame position, since a window's position is that of its frame, and it floors the halves. frmAbout's CentreOnScreen probably ought to call it; that still needs a look. Tests should check that a shrunk label widens again after shorter text, that stretch never goes below 70, and that a window's frame ends up centred for a given screen geometry.